If the disk holding the settings fills to the last byte during a run, a setting changed then is lost. The last save at quit has no room to write, so the next launch comes up without it. Settings should survive a full disk the way the store's unsaved answers already do.

StoreReserve today is described only as room held beside the store file, so that KeptWritesFile can be written when the disk is full. At quit, ZorvikApp::runQuitHooks calls m_platform.defaults.saveUnsaved() once. On a disk that is still full, that call fails and the setting is dropped. The reserve class itself is general. It takes a file path, places its zero-filled file beside it with the path's name as a prefix, and can release or take back that room. So rather than write a second mechanism, I'll hold a separate StoreReserve beside the defaults file. I take it at startup, and take it again when DefaultsStore reports it has no unsaved values left. At quit, if saveUnsaved fails and release succeeds, I try saving once more. The header comments still speak only of the store, so they need to say the reserve sits beside whichever file it serves and also covers refused settings.

A test should mount a small tmpfs, or skip if mounting isn't allowed. It should check that the "-reserve" file exists, fill the disk, change a setting, confirm saveError is non-empty, quit, and then read the value back from a fresh DefaultsStore.